At startup, the station gives no warning when the disk holding the program folder is almost full. The operator should get the low-disk warning (message 57) when free space is below the limit. It also needs to be testable without a really full disk.

Today the startup step MainFormLoad::diskSpace only calls parts_.checkDiskSpace. Nothing on Station looks at the free bytes under the program folder and shows message 57. I'll give Station a CheckDiskSpace member that reads the free bytes for folder.root() and tests them with diskSpaceLow. If space is low, it shows message 57 with a Warning icon and returns true. diskSpace calls it first.

Calling the file system directly would make the check impossible to test. So Station holds an availableBytes std::function, which the constructor points at quendril::availableBytes. Tests can then swap in a fake value.

The header needs <functional>. The threshold is 100,000,000 bytes and the check is strictly "less than", so exactly 100,000000 must not warn. A -1 result, probably meaning the query failed, must not warn either. The test should run startup with 99999999, 100000000 and -1. It should expect exactly one message, with text 57 and a Warning icon, only in the first case.